The IMD graph window and its printed report each build the same FFT spectrum chart and keep their own copies of the result-table captions. Any change to the axes, bar series or captions has to be made twice, and the two copies can drift apart. They should share one definition. The report keeps "Average" where the window shows "Ave", and the bar width still differs between the two.

Right now the TIMDgraphForm constructor and the TIMDGraphReport constructor each set up their chart line by line. Both use the title "FFT spectrum", a bottom axis of 0..10 titled "KHz", a left axis of -130..10 titled "dB", and increments of 1 and 5. Each then adds a red "IMDbar" bar series with its origin at -130. Apart from the chart's name and geometry, only the background colour and the bar width differ: 100 in the window and 60 in the report. Each file also has its own anonymous-namespace caption lists, which are identical except for column 7 ("Ave" against "Average").

I'll add one helper to the IMDGraphUnit namespace. It sets up the chart, takes the bar width as a parameter, and returns the series. Background colour stays with the callers because it is the real difference between them. For the captions I'll use functions rather than shared list constants, because the only difference is a single cell. A report flag on the top caption covers that cell without duplicating whole lists. The bottom captions are identical, so that function needs no flag. Both files then call these functions. A test should check that the window gets "Ave" and the report gets "Average" at column 7, that every other caption matches for both, and that each chart ends up with its own bar width.